The media-folder check test assumes that a drive letter names no volume, so it expects "Destination drive does not exist." for C:\Media. On Windows, where C:\ exists, that assertion fails. The test suite should pass on both POSIX and Windows hosts.

The test MediaFolderChecksInOrderWithTheirMessages calls plan.CheckMediaFolder("C:\\Media") and always expects the message "Destination drive does not exist." The comment says outright that this holds only "on this host". On a POSIX machine "C:\" is not a volume, so the check rejects it. On Windows the drive usually exists, so the check behaves differently and the expectation breaks. The surrounding helpers are also moving off POSIX-only calls, which shows the suite is meant to run on Windows as well.

I will guard the assertion on whether "C:\" is a folder, using the existing IsFolder, rather than on a compile-time platform macro. That way the test follows the real filesystem: a Windows machine that somehow lacks C: still runs the check. The other checks, dir / "out" passing and the scratch folder that contains the installation, are unchanged. The comment should now say that the condition applies where a drive letter names no volume.